Over the network a DCC-EX station can hang, or the network between can vanish, while its TCP link stays open. The program never notices: nothing is reported, no stop goes to the locomotive, and the link still looks up. It should find out within a short, fixed time (about 15 seconds) and then treat the link as lost, just as it does when the socket closes. The replies used to check on the station should not clutter the reply field. Connecting should also no longer hold the program in a waiting loop; the outcome should arrive later instead.

Today the loss handling for the network link sits in the `weg` lambda, which is probably wired to the socket's disconnect and error signals. It only runs when the socket itself says the link is gone. A DCC-EX station whose firmware hangs, or a network path that dies without a reset, leaves the socket open and silent. Then `weg` never runs, the melder never hears `verbindungVerloren`, and the locomotive keeps whatever speed it had. `verbinde` has a second problem. It calls `verbindeTcp` and waits there while processing events, so the caller sits inside a nested wait until the link is up or `wartezeitMs` runs out.

For the silence, I will have the station prove it is alive. Once connected, a repeating timer writes `dccexLebenszeichen()` ("<#>") every `lebenszeichenMs` (5000). A single-shot timer of `stilleMs` (15000) restarts whenever readyRead delivers any bytes. I won't try to match the answer to the question, because any byte at all shows the station lives. OS-level TCP keepalive would not catch hung firmware, since the network stack still answers for it. A static_assert keeps `stilleMs` at least twice `lebenszeichenMs`, so one lost answer on its own never drops the link. `setzeLebenszeichen` lets tests shorten both intervals.

The body of `weg` moves into a member `verliere()`, which also stops both timers, and `weg` just calls it. When the silence runs out, `stilleAbgelaufen` calls `verliere()` first. That reports the loss while the socket still counts as up, so the locomotive's stop can still be written. After that it flushes and aborts. The abort probably fires the disconnect path again, but `verliere` returns early because `m_warVerbunden` is already false. The timers start on `connected` and stop in `verbinde`, `schliesse` and `verliere`.

There are edge cases. The socket may be up while commands go over the serial port. In that case `frageLebenszeichen` sends nothing, and `stilleAbgelaufen` does not judge the link. It just restarts the silence timer while `m_warVerbunden` holds. When `setzeUeberNetzwerk` switches the way, it restarts a running silence timer, so the silence counts from the moment the network is taken into use. Answers starting with "<#" still go through `m_gleise` and `rahmen`, but they are no longer passed to `zeige`. The reply field would otherwise fill up every few seconds.

Connecting becomes asynchronous, in line with the ECoS and Z21 connections. `verbinde` hands `verbindeTcp` a callback. On failure the callback resets `m_warVerbunden` and aborts, and in every case it emits `verbindungsergebnis`. `verbinde` then returns false at once. A link already up to the same host and port still returns true, and it queues a true result so callers get the same signal either way. While `tcpVerbindet` reports a connect under way, another call does nothing and returns false. `schliesse` during a pending connect queues a false result so no caller is left waiting. The header needs `beginneVerbindung` overridden, the timers added, and the documentation of `verbinde` rewritten. Every caller that used the old boolean return still needs a look, because it now has to wait for `verbindungsergebnis`.

Tests should use short intervals. One should connect to a server that accepts but never replies, and expect `verloren` plus `verbindungVerloren` after the silence, with the socket aborted. Another should use a server that answers "<#>" and check the link survives well past the silence. A third should check that serial mode is never judged. Connecting should yield exactly one `verbindungsergebnis`, including true for a repeated connect to the same host and port and false when `schliesse` interrupts a connect. Finally, "<#" replies must not reach the shown answers.